The code that writes a holder row and the code that writes a queue row each repeat the same start. Each opens this computer's register row for the device, gives up if there is none, reads the register's station and label, and opens the lock rows. That start should live in one place so the two cannot drift apart.

Today writeHolderRow and writeQueueRow both call openRegisterRow with the computer, station and label. Both return an empty string when m_q.QXRAYDEV is empty. Both read XRAYSTATION and XRAYSTATIONID from the register row and call openLockRows with those values. The copies are identical, so a fix to one could easily miss the other. I plan one private helper in the class declaration that does this sequence. It returns the register's station and label as a small struct inside a std::optional, and returns nothing when the computer is not registered for the device.

I prefer returning the names over having callers read QXRAYDEV again, because the callers need the station and label afterwards. Returning them keeps that read in one place. The "no row written" path has to stay the same: an empty optional still leads to an empty return. The header probably needs <optional> included, and that is worth checking. A test should confirm that both writers still return nothing for an unregistered computer. It should also confirm that they still use the register's names, not the passed-in ones, when opening lock rows.